The signal table and the main window still expose Spanish names in their public interface: the add-with-key method on SignalTable, the main window's load-data signal, and its signal-table accessor. Mixed-language API names make call sites harder to read and search. Give these members English names across all builders and tests, with behaviour unchanged.

Today every gateway builder fills the table through SignalTable::anadeConClave, sometimes passing a second boolean argument. The main window emits DatosCargaPedida after a rebuild and hands out the table through senyales(). These are not the only Spanish identifiers in these call sites. I am renaming them to addWithKey, loadDataRequested and signalTable. This is a straight rename with no shim or old-name alias, so everything moves at once. That covers each Carga_Senyales builder, the gas and Atersa helpers, some column constants in the MBus and LON builders, and the tests that connect to the signal or inspect the table.

In this test file the call sites are the builder lambda that fills the table with count entries and the explicit emit that refills the open viewer. The existing expectation that the viewer grid reaches 6 rows after the rebuild still needs to hold. Names like IndiceSenyal and NumSenyales stay as they are for now. Since the calls still compile the same way and the assertions don't change, the tests themselves confirm that behaviour is unchanged.